When a converted record's surgery code is stored padded with blanks to its field's width, and the clerk types the same code without the blanks, the surgery and its items stop recognising each other. Items added under the unpadded code do not pick up the surgery's duration. They do not show up as that surgery's items, and they are left behind when the surgery is deleted. A surgery code should match its items regardless of surrounding blanks and letter case. That way every item belongs to its surgery, takes its duration and is removed with it.

Today every place that ties an item in "Ráfkódok" to a surgery in "műtétek" compares the codes with a plain equality on Mkod. This happens in several places: the two subqueries inside surgeryDurationQuery (the surgery at the item's slot and the fallback first surgery of that code), the existence count in storedSurgeryDuration, and the update in copySurgeryDurationsToItems that copies Mido onto items. A converted record holds '13   ' while the clerk types '13', so the equality fails. An item added by hand then finds no surgery and gets no duration. When the duration is modified, the existing padded item updates but the new unpadded one does not.

I want one definition of "same code" instead of repeating the rule at each site. A small helper that builds the SQL comparison from two expressions works for all three queries here: the column against a bound parameter, and the column against the outer item's column. I trim both sides rather than trimming the typed value in C++. The stored side is the padded one, and a correlated comparison between two columns can't be fixed on the client anyway. I also compare with collate HUNOCASE so case differences in typed codes don't split surgeries from items. That collation is probably already registered on the connection, which I should confirm. Trimming in SQL means these lookups probably can't use an index on Mkod. The tables are per-episode and small, so I accept that.

The item lists elsewhere, surgeryItemsQuery and the kItemsOfSurgery query used for the item window, must follow the same rule. Otherwise the duration works but the list and the F8 delete still miss items. Those files live outside this translation unit, so they need a shared fragment, probably declared in itemrules.h, that matches Mkod against the bound parameter the same way. I should check that it agrees with the local helper. The slot logic stays unchanged: the at-slot match is still tried first with the count of earlier rows, and it falls back to the first matching surgery.

A test should pad the stored surgery and item codes, then add an item with the unpadded code. It should check that the surgery's item query counts both items whether it is asked with the padded or unpadded code. Modifying the duration should write it onto both items, and each should keep its own stored spelling of the code. Deleting the surgery with F8 should take both items along and leave the other surgeries' items in place.